The platform services only model one capture authorisation, the microphone's. On macOS, recording other applications' audio through process taps needs a separate permission, so the app cannot check it or ask for it. The PipeWire backend has to answer that question too, even though Linux has no such permission.

The platform SystemServices interface is gaining a second authorisation: one for other applications' audio, alongside the existing captureAuthorizationStatus and requestCaptureAccess for the microphone. PipeWireSystemServices derives from it, so the header has to declare the two new overrides or the class will not compile. Today its comment says a desktop session lets every client read every node, so authorisation is always granted. On PipeWire, a tap's audio is read like any other node and there is no separate permission.

I could make the new calls hardcode "authorized". Forwarding them to captureAuthorizationStatus and requestCaptureAccess is better, because then the two answers can never drift apart if the capture path changes. The class comment should say that the grant covers the microphone and other applications' audio alike. A test should check that both statuses match and that a system-audio request completes the same way a capture request does.